Several test programs that imitate the hibimaker window hard-code its pixel coordinates: the window size, the colour button and the "次へ" button. The same numbers are repeated in many places, and they can drift apart from each other and from the real layout. Every window and control should take its place from one shared source, so that all the copies stay in agreement.

In this program, `main` puts the colour button at 56, 96, 20, 17, with a comment saying that hibimaker has day 1's colour button there. Under SAVE_BUTTON it puts the save button at 344, 256, 75, 25, where hibimaker has "次へ". Other programs repeat the same numbers, including the 574x311 window size and a test that expects the left edge 344. I am moving all of these into a shared header, window_places.h, where each place is a WindowPlace with left, top, width and height, named after the control in the form. Here the names are day1font and tugi2.

The right call is `QWidget::setGeometry` with a QRect. So I add a small Rect helper in the anonymous namespace rather than spelling out four fields at every call. Both buttons are direct children of the window, so no offset is needed. The panel builder elsewhere needs an offset from the parent, which this file does not. The test that checks maximise and restore should compare with the size and left edge it records before maximising, not with literals. I still need to check that the header's values match the old numbers, so that nothing moves.